A client that sends its whole command script and then shuts down its sending side, before it reads any replies, should still be served fully. The FTP server seems to treat that end of data as a vanished client. A transfer started by the last command should run to completion. Upload or download, the client should get its 226 reply, and only after that should the session close. Ending its data must not exempt a client from the idle time-out. A stalled download still has to be closed with the inactivity reply.

Right now the transfer tests, and a few others, simulate a client leaving by calling abort() or disconnectFromHost() on the control socket. Those calls do not separate the two cases that matter. One is a client that really vanishes and resets the connection. The other is a client that has finished sending but is still reading. The server probably reacts to any end of the control stream the same way and closes the session, which cuts off whatever transfer is running. A scripted client, for example one that pipes commands and then closes stdin, loses its download or never sees its upload confirmed.

The server side presumably needs to treat end-of-data on the control connection as "no more commands". In that state the session keeps answering every complete line already buffered, lets a running transfer finish, sends its reply, and only then closes. On the test side I want two helpers so each test says which case it means. ResetConnection sets SO_LINGER to zero before abort() so the peer gets a real reset. EndSending waits until bytesToWrite() reaches zero and then calls shutdown with SHUT_WR, so every queued command reaches the server and replies can still come back. I am using the raw system calls instead of Qt's disconnectFromHost, because that closes both directions and would stop the reply from arriving.

The existing sessionClosesMidUpload is about a client that vanishes, so it should switch to ResetConnection. Its comment should say "reset" explicitly. Otherwise, under the new behaviour the session would keep waiting for upload data, and the test's expectation of "Remote host closed the connection." would stop being clearly true. The same fix applies to the closed-while-waiting test and the reply-on-closed-connection test in the other suites.

The new transferOutlivesClientsEndOfData test is data-driven over download and upload. It uses a payload of a little over 8 MiB with an odd tail. That is large enough that the server cannot finish before noticing the end of data, and the odd size catches off-by-one truncation. The client sends STOR or RETR, ends sending straight away, reads the 150, and then moves the bytes. For the upload it checks for "226 Upload complete" and that the file is byte-identical. For the download it checks the received size and contents, then "226 The service has closed the data connection.". Both cases then require the control connection to close and ConnectedCount() to reach zero, because a session that lingers after finishing would also be a bug.

The opposite edge case also needs a test. If end of data paused the idle timer, a client could hold a session open forever by stalling. clientThatEndedItsDataIsStillTimedOut sets up a session with a 500 ms time-out and a 32 MiB file. It caps the data socket's read buffer at 64 KiB so the transfer actually stalls, ends sending after RETR, and expects "421 Inactivity timeout." followed by a close.

Alongside this, the session suite needs cases for a whole script with and without QUIT, including a trailing partial line that gets dropped. It also needs a command waiting for a data connection and the pause after a refused password. The pool suite should check that a queued client which ended its data is still served in its turn, while a reset client gives up its place.